When Start copies files, the main window learns nothing while each file is being copied: it is not told when a file is opened or how far the copy has got, and it cannot keep itself responsive. The model should follow every file the copier copies, show its size and progress, and keep the window alive during long copies.

Right now MainModel owns a FileCopier, VrCopyFile, but nothing connects the copier back to the model. The caller's side of CopyJob::wait also takes an openSeen flag so that it can report an open the caller has not seen yet. That makes the caller poll for the open instead of being told about it. I want the copier to push events instead. A file is about to be opened with a known size, bytes copied so far, the copy finished, and a request to pump the view. So the model gets VrCopyFileBeforeOpen, VrCopyFileProgress and VrCopyFileAfterCopy, and wait drops openSeen. I use a small private nested CopyEvents adapter rather than having MainModel inherit CopyEvents. That keeps the interface off the model's public face, and because the adapter is nested it can reach s_.view for pump(). It is declared after VrCopyFile, so it is built after the copier. It probably has to be handed over when a copy runs, not in the copier's constructor.

Pumping lets the operator click Start again in the middle of a copy. BtnStartClick must return at once while a run is active. Errors from the copy escape it and leave the window busy. WriteAutorunFiles throws when it cannot write a file, and I'll note that in a comment. Tests should pin down that the space check asks or refuses before the window goes busy. They should also check that a normal run scans, ends with "Operaton Complete", and leaves the window not busy.